The settings tests read and write files by hand with QFile in several places. They open the file, check that the open worked, then compare a write count or read the whole content. Other test files in the suite now use shared helpers for the same work, so this file is left with its own verbose copies of that boilerplate. The settings tests should go through the common test-file helpers too. The tests stay shorter and read the same way as the rest of the suite, and a failed file operation still fails the test clearly.

This file handles files by hand in several places. writeRawStore creates the store's directory with QDir().mkpath without checking the result. It then opens storeFile() for WriteOnly|Truncate, verifies the open, and compares file.write against content.size(). Two reception tests, closingDuringReceptionKeepsEveryByteThenSaves and exitDuringReceptionKeepsEveryByte, open the received file, verify the open, and compare readAll() with the sent data. platformViewerReportsWhatCannotBeShown creates an empty help file inside a scoped QFile block, then opens the marker file, compares its local-8-bit text with helpFile, and closes it by hand.

The other test files already rely on readFile and writeFile from testfiles.h. They also use helpers built on that header, such as writeTestFile, sha256Hex and everyByteValue. So the plan is to include testfiles.h here and use readFile and writeFile directly. I won't add another local wrapper, since the other test classes are dropping theirs. writeFile evidently returns a bool, which I can wrap in QVERIFY. readFile returns the bytes, so it fits straight into QCOMPARE.

There are edge cases to check. Creating the empty help file becomes writeFile(helpFile, QByteArray()). It has to truly create a zero-byte file, because the test needs the file to exist so the viewer fails for a different reason than a missing file. I should confirm the helper opens the file even when there is nothing to write. writeRawStore used Truncate. I need to check that the helper's write mode also replaces any earlier content, or a leftover longer store could leak into the next test. Plain WriteOnly on QFile truncates, so this is probably fine. On reads, a readFile that returns an empty array on failure makes a missing file show up as a QCOMPARE mismatch instead of a failed open. For the non-empty data these tests compare, that is still a failure. I'll also start verifying the mkpath result in writeRawStore. It returns true when the directory already exists, so this only catches real failures.

The tests themselves keep checking what they checked before: the received bytes match exactly, the store values after saving, and the marker text matching the help file path. No new assertion is needed. The existing tests should pass unchanged, which shows the helpers behave like the code they replace.